The File menu can only import or export all presets. A safety backup of the pedal can be made, but the user has no way to put one back onto the pedal. Sharing a few presets is not possible either.

The File menu should offer three things. The first restores a chosen safety backup onto the pedal. The second exports the selected presets as a set. The third imports a set starting at the highlighted slot. All three should refuse to start under the same conditions as Import All.

Today the menus are built with Import All, Export All and Export Preset Sheet under File, each routed through a menu command or an EditorCommand. Nothing lets the user pick one of the safety backups kept in the data folder, and nothing works on a subset of slots. The transfer wiring is gaining RestoreFile, ExportSet and ImportSet. Each one refuses to start when the pedal is not connected or when a backup or safety backup is already running. My job in this file is to give those operations menu entries.

Set export and import depend on which preset rows are selected or highlighted, and that state lives in the editor. So I route those two entries through plugin.HandleEditorCommand with the new ExportSet and ImportSet commands, just as Export Preset Sheet is routed. The editor then passes the selected slots along, or the highlighted row, falling back to the current preset. Restore is different because it needs only the data folder and a file choice. I add it only when the plugin really is a Tolvane, checked with dynamic_cast, since only that plugin has the wiring. RestoreSafetyBackup returns early if Wiring() is null. It runs the SafetyBackupDialog modally on wiring->DataFolder(). If the dialog is accepted and a backup is chosen, it calls RestoreFile with the path string, which leaves the refusal check to the wiring. A cancelled dialog, or an accepted one with nothing chosen, does nothing.

The header needs a forward declaration of Tolvane and the new private method. Tests belong mostly on the wiring side. They should check that RestoreFile refuses to start while disconnected or while a transfer is running, and that ImportSet writes from the given first slot. For the menu, at most a check that the restore entry exists only for a Tolvane plugin.